The tests for building the sync list and reading filter masks have grown into many small, near-identical cases. Each one sets up a profile and pair file only to check a single fact. Several of them are also weaker than they look. The no-filters case only confirms that one file is present. The unset folder-row-kind case looks only at the first job row. The folder check reports paths and kinds separately. I want fewer, denser tests that pin down the same behaviour more completely, so that a failure shows the whole picture and a future change to the builder is caught.

Today the BuildSyncList fixture has a JobFolders helper that collects the sources of non-file rows. Several tests also repeat a loop that turns JobFiles() into a name vector. WholeProfileToJobFile compares the folder paths first, then walks the rows again to expect kind 1. So a wrong kind shows up as a bare number with no path beside it. I'll replace JobFolders with a FileNames helper that returns the sorted file-row names, since that is what most tests actually compare. The folder check will build strings of the form "path kind N" in one pass. That way a single EXPECT_EQ shows which folder carries which kind.

The separate WithoutFiltersEveryFileIsTaken test only asserts that one.bak is counted once. It makes more sense as a fourth FilterModeCase. I'll add a useFilters field and pass it to Build(true, useFilters). The expected list for mode 1 without filters is then all four files. That pins "everything is taken", not just "one excluded file survives". The other three cases keep their expectations with useFilters true. I still need to check that the parameterized fixture writes a filter file, so that ignoring it is really what gets exercised.

The FTP-only test and the missing-pair-file test both end in an empty job. They merge naturally. First I build with no pair file and expect an empty job plus a report naming SrcDest.kst. Then I write an FTP pair of kind 2, build again, and require that the job file exists and is empty. The two moved-files tests merge the same way. Without findMovedFiles, nothing moves: the preset "kept" entry stays the only one, dst/A/moved.txt stays, and moved.txt is listed. I then rewrite the profile with the switch set and build again. The list is replaced by the one move, the file lands at dst/B, and it is no longer listed. Running both halves on one tree also shows that the second build is not thrown off by the first's leftovers.

The report-related tests will become one test about what the build leaves out:
- the case-clashing names from the scan
- the cut-off pair file ("100 von 3828")
- a truncated OS.vrl with keepOldStamps set

It also gets folderRowKind 0 in the user options. Each text is checked in a loop, with the text printed on failure. The file names must come out as exactly a.txt and plain.txt. For row kinds, I'll check every row, not just the front one. Rows whose source ends in a backslash must be kind 2, all others kind 0. This drops the old stateCode 9 check on the first row. I accept that, because the kind on every row is the stronger property here.

The FilterMasks tests collapse into one table of written spec, read roots and expected masks:
- lower-casing and relative masks
- a root stored without a backslash not matching a sibling folder
- section names that ignore case
- a section that doesn't match

Each case rewrites Filters.kst and uses SCOPED_TRACE. A missing file is checked once after the loop. The private Read helper is probably no longer used and may need removing.

What the tests must pin down is unchanged behaviour, stated more fully. All four files are taken without filters. Moves happen only with the switch. Every reported omission reaches the report while the rest is still built. Folder rows get kind 2 when the option is unset.